Some routines are run only for the numbers they compute, but they still write their records to whatever output units they have open, so side runs clutter the real output files. We need a way to silence chosen units for a stretch of code. Writes in that stretch should still report success while nothing reaches the file. Silences should nest, lifting only when the outermost one ends. Other units should keep writing normally.

Today a write through WR to an open unit always appends the record, ending it in CR LF, and returns IOS_OK. Nothing lets a caller say "run this, but keep unit 8 quiet." A scoped guard object fits this best, here SilencedUnits, constructed with a list of unit numbers. It marks those units silent for its lifetime and writes through them are dropped while still returning IOS_OK, so callers that check status behave the same. An explicit on/off call would be easy to leave switched on after an early return. A plain flag would break nesting, because an inner guard ending would unsilence the unit while the outer one still wants it quiet. So each unit probably needs a per-unit count that the constructor raises and the destructor lowers, and a unit writes only when its count is zero.

The write path for formatted writes such as WRF probably needs the same check, and that still needs a look. The test should open two units and nest two guards on unit 8. It should write to 8 inside both guards and after the inner one ends, and write to 9 while 8 is silenced. It should then check that unit 8's file holds only the records written before and after the silence, and unit 9's file holds its own record.